The waveform window's left axis wastes room: after padding the values it is rounded out to nice numbers, so the data can fill only part of the plot. The axis should fit the values with a small margin while tick labels still fall on round numbers.

Today scaleLeftAxis pads the range by max(1, 5 % of the span) and then calls applyNiceNumbers. That call probably widens the range further to reach round limits, which is where the plot loses its height. I want to split the two concerns. The range stays at the data plus a margin of max(1, 2 % of the span). The labels come from a dynamic tick interval anchored at 0. The step is the first of 1, 2, 5 or 10 times a power of ten that is at least one sixth of the padded span. I'll put this in a pure function in the wave namespace, fitAxis, so it can be tested without widgets. The window then sets the range, TicksDynamic, anchor 0 and the interval.

Edge cases matter. Reversed bounds get swapped. Equal values such as 7..7 still get a minimum pad of 1, giving a 0.5 step. A signed range like -128..127 must work too. The unit test pins down several things: the margin lies strictly outside the data, the data fill at least 90 % of spans of 100 or more, and the exact steps are 50, 50, 2, 0.5 and 0.5. The window tests bound the axis to about 10 beyond 0..255 and expect a 50 interval.